When a copy of the program ends abruptly, its hand-over socket stays in the folder with nobody answering. The next copy must still take that place reliably and hand over the display. Today it deletes the file first and binds afterwards, which leaves a gap.

Today `offer` first returns if another program answers on the path. Otherwise it asks std::filesystem whether the file at folder + socketName is a socket and, if so, calls QLocalServer::removeServer before creating the server and setting UserAccessOption. That is a delete followed by a separate bind. For a moment the path is empty, and another copy starting at the same time could probably land in that gap, or have its fresh socket deleted. With UserAccessOption, Qt binds under a temporary name and renames the socket into place. The rename already replaces a stale socket in a single step. So I drop the is_socket check, the removeServer call and the filesystem and system_error includes, and I explain in a comment why the option is enough. The check for an answering program stays first, so a socket that is answering at that check is not replaced.

The fault test needs to pin down the stale case. Before the late copy starts, it binds a raw AF_UNIX socket at the folder's .belvane.sock and closes it without listening. The existing hand-over to the copy that has the display must still succeed.